The failed-COMMIT hardening test sits behind its own fixture class. That class exists only to create a parent/child table pair with a deferred foreign key plus a trigger, and to wrap one PRAGMA in a helper. For a single test this is indirection the reader has to chase. The test should read on its own, with its setup visible in its body. It must still prove that a refused COMMIT leaves nothing committed under each policy, and what it checks must not change.

At present HardeningCommitTest derives from HardeningTest. Its SetUp runs the base SetUp and then issues one Raw statement. That statement creates parent, creates child with a DEFERRABLE INITIALLY DEFERRED reference, and adds a trigger `dangling` on Machining that inserts a child row with no parent. The fixture also has a CheckForeignKeys helper that only calls OnConnection with "PRAGMA foreign_keys = ON". Only AFailedCommitLeavesNothingCommitted uses the fixture, so the class adds a layer of indirection and nothing else. I want to drop the class and have the test use HardeningTest directly. The same Raw call moves to the top of the test body and the PRAGMA is called inline.

Order is the subtle point. The schema has to exist before the policy loop opens each connection. The foreign-key pragma is per connection, so it has to stay after each Open(file, policy), which is where it already runs. The Raw call runs once, after HardeningTest::SetUp, just as it did in the old SetUp. Leaving the schema in a shared fixture would also work, but no other test needs it. The assertions stay the same: a return of 0 from INSERTMachining, the single reported message "FOREIGN KEY constraint failed", and no open transaction, for both Leave and Continue. Nothing else should refer to the removed fixture, but a quick search for HardeningCommitTest is worth doing to be sure.